The main window should show, in plain text next to the title picker, which disc title is selected, plus the angle when it is not the first. The full title description should appear on hover. Today this is only visible inside the combo box. The disc browse button should also be disabled while a job runs, as the other browse buttons already are.

Right now, of the browse buttons, syncFromModel only toggles bbEVO_ and bbXPL_ with the idle state. It leaves bbDisc_ alone, so the disc picker stays clickable during a job, unlike its neighbours. I want to add bbDisc_->setEnabled(idle) next to the other two. In syncTitles the combo and its label are shown or hidden based on whether items is empty and disabled while jobRunning(). Nothing else in that method tells the user which title and angle the model holds.

I plan to build a short label text from ui.title and ui.angle in syncTitles, since that is where the title list and the current index are already handled. It gives "Title N", adds ", angle M" only when the angle is above 1, and is empty when no title is chosen or the list is empty. The tooltip uses items[current] only when current >= 0, which avoids an out-of-range index. The label hides when its text is empty, and setText runs only on a change, as elsewhere. lTitleChoice_ has to be created and laid out in the window's setup code, which still needs a look. A test should check that the label is hidden with no title, shows the right text for angle 1 versus a higher angle, and that bbDisc_ is disabled while a job runs.